Loading a configuration with tens of thousands of database records is slower and uses more memory than it should. Each record's name, type and connection string is copied into the window's tables one entry at a time. Every composition of the command line then copies all of them out again, record by record. The window's record tables should take over the lists read from the file instead of copying them. When a composition asks for exactly the keys the table holds, it should share the table's list. Large projects should load and recompose without duplicating every text.

Today KeyedTextTable keeps non-negative keys in a QList<std::optional<CompactText>>, where the position in the list is the key. Negative keys go to a QMap. The optional wrapper means the list can never be handed out as a QList<CompactText>. So texts(count) builds a fresh list by calling text() for every key. Filling the table is no better: fillTable calls add() per entry, and each add goes through the duplicate check and the store. For thousands of records, both directions copy everything.

I'll make the storage a plain QList<CompactText>, with a missing key holding the empty text. Presence moves to a separate std::vector<bool> m_present, so contains() and keys() still tell an empty-but-present entry apart from an absent one. With that split, texts(count) can return m_texts itself when count equals its size, which shares the implicitly shared list. Otherwise it starts from m_texts.first(min(count, size)) and pads with text() for the keys beyond it. I considered keeping the optionals and converting on demand, but that is the copy I'm trying to remove. A sentinel value can't work either, because an empty text is a legitimate stored value.

For filling, I'll add assign(QList<CompactText>), taking the list by value. It clears the table, moves the list in, marks every slot present and sets m_count. It asserts the list has at most 32,768 entries, one for each key from 0 up. fillTable then takes an rvalue and truncates oversized input to that bound, reporting Overflow once. applySettings needs a non-const settings object so it can move each field list in. reserve() now has to reserve in both containers. set() has to grow m_present alongside m_texts. remove() resets the text to empty, clears the present bit, and trims trailing absent slots from both containers together, so they stay the same length. clear() empties m_present too.

Tests should check the following. After assign, keys() lists 0 through n-1 and contains() holds for each key. A key set to the empty text is still contained. Removing the last key trims the trailing gaps, and text() of a removed key is empty. texts(count) works for count less than, equal to and greater than the size, with padding giving empty texts. A list longer than 32,768 entries reports Overflow once and keeps only the first 32,768.